Saving the channel list as a PDF, either through the PDF-save command or through "Print to file" in the print dialog, can overwrite any file the user names. That includes a settings file, whatever its name. The two paths also behave differently. A name typed without an extension produces a file that does not open as a PDF. Both ways of making the PDF should go through the same checked save, so that a settings file is never replaced. A bare name should get ".pdf" added.

Today SavePdf passes the chosen path straight to WriteChannelListPdf and shows any returned error. Print, when the dialog is accepted, always calls PaintChannelList on the QPrinter. When the user picks "Print to file", the printer writes outputFileName itself, and none of our checks run. Neither path stops a settings file from being overwritten. Elsewhere this guarantee is being moved onto the shared save routine, SaveFileAtomically with a guard, which recognises a settings file by its content and not its name. That check is the one I want here.

My plan is to add a private SavePdfAs(path). It builds the bytes with ChannelListPdf and hands them to SaveFileAtomically with FileNameBytes(path) and OtherThanSettings(). A FileError is caught and its what() text goes to ShowError. This probably means ChannelListPdf has to exist as a byte-producing function and the header has to declare SavePdfAs; I still need to check both. In Print, after an accepted dialog, a non-empty outputFileName is sent to SavePdfAs instead of being painted, so both routes share one save. An empty name still paints to the real printer. SavePdf appends ".pdf" when QFileInfo(path).suffix() is empty. A name like "list.txt" stays as typed.

The test should save to a bare "list" and check that list.pdf exists and a file named list does not. It should then write a settings file named radio.txt with SaveZemFile, choose it as the PDF target, and expect the settings-file message. Last, it should confirm the file still starts with "ID TH-D7 ZEM_D7;".